The benchmark programs each carry their own copy of the page generators. The running-text page is defined separately in the batch benchmark and in the docx benchmark, and the ruled-table page is defined separately in the batch benchmark and in the xlsx benchmark. The copies are identical today, but they can drift apart, and then results across benchmarks would no longer measure the same documents. Each page kind should be defined once and used by every benchmark.

Right now the batch benchmark file defines two helpers in its anonymous namespace. `text_page` builds 48 lines of 11-point text, 13.5 points apart. `table_page` builds a ruled table of 30 rows by 6 columns with `ruled_table(page, 40, 60, 88, 22, cells, 9)`. The docx benchmark has the same `text_page` body word for word, and the xlsx benchmark has the same `table_page`. I plan to move both into a shared header, bench_pages.hpp, in the `quorvane::bench` namespace next to `measure`. Each benchmark then includes it and pulls the function in with a using-declaration. Making the helpers `inline` in the header is simpler than adding a library source, since the benchmarks probably already share include paths for measure.hpp. That still needs a check in the build files.

The page-specific generators that only one program uses stay local: the picture page in the batch benchmark and `scanned_page` in the docx benchmark. The bodies must move unchanged so the generated PDFs, and the timings, stay the same. In the batch file, the unqualified calls must resolve to the new declarations and not clash with anything left in the anonymous namespace. There is no behaviour to test. The check is that all three benchmarks build and produce the same page content as before.